With scene-cut detection on (--scene-cuts), the averaging restarts at hard cuts. The --stats output gives no sign of where that happened, though. Anyone tuning the sensitivity or checking why the curves jumped on a frame cannot tell a restart from ordinary drift. The stats files, CSV and JSONL both, should carry a per-frame "restart" value when scene cuts are enabled. Runs without scene cuts should keep their current columns, so existing consumers and the tests that pin the exact header still work unchanged.

Today StatsRecorder::add keeps only the frame number, report.levels and report.applied in each FrameStats. formatStatsCsv writes the 19 names in kStatsColumns, ending the header with a newline straight after the last one. formatStatsJsonl writes the same fields as keys. The frame report now carries a scene value, but nothing from it reaches the stats. So I store static_cast<int>(report.scene) as a new restart member of FrameStats, and I name the column once as kStatsRestartColumn so both formats spell it the same.

Making the column unconditional is simpler, but it would change the header that existing tests compare exactly. It would also add a column that is always zero when scene cuts are off. Instead both formatters take a restartColumn flag. The caller probably sets it from the scene-cuts setting being nonzero; I still need to check where the formatters are called and pass it in. In the CSV header loop the newline moves out of the loop, so the optional ",restart" can be appended before it. Each row then gets the integer after the 18 values. In JSONL the key goes last, right before the closing brace. I write it with std::to_string rather than appendNumber because it is an integer flag, not a measured level.

The scene value is cast to int, so whatever enum values it has go out as numbers. A clip without cuts should give 0 on every frame. The test should run with --scene-cuts 85 and --stats to a .jsonl file. It should check that every line ends in ,"restart":0} and that the record count still matches the plain run. The existing assertion on the exact CSV header without the column stays in place to guard the default.